The line in deepTreeUnderDescriptorLimit that builds the runQznb call with flags, the force/silent/recursive arguments and the descriptor limit runs past the project's line-length limit. It should be wrapped like the other reformatted code, so the tree stays consistently formatted and the formatter check passes.

In deepTreeUnderDescriptorLimit, the const Run run declaration and its runQznb call sit on one long line. The call concatenates the optional verbose flag with a QStringList of "-f", "-s", "-r", "--" and top, then passes an empty QString and descriptorLimit. That line is longer than the column limit the formatter enforces. Other files get the same treatment: long QTest::addRow rows, sqlite3_progress_handler calls and a function signature are rewrapped. This is probably a repo-wide reformat to a single style.

The fix is purely cosmetic. I break after the assignment operator and put the whole call on an indented continuation line. That keeps the argument list intact instead of splitting inside the QStringList, and it matches what the formatter produces elsewhere. Arguments, order and behaviour stay the same, so the test needs no change. It should compile and pass as before, and a formatter dry run should report no differences for this file.